A participant configured for UDPv6 announces its socket's bound address, [::], which no peer can use. A peer that has only IPv4 cannot exchange samples with it either way, even though the socket is dual-stack and could carry IPv4. It should announce reachable addresses and interoperate with IPv4-only peers.

Today LayeredUserTransport derives each leg's kind from its transport's local locator, so a UDPv6 socket yields only a UDPv6 leg. The runtime then announces announce_locator of each leg's local locator, which for a socket bound to [::] is unusable. Since the dual-stack socket also sends to and receives from UDPv4, I want one transport to back two legs: UDPv6, plus UDPv4 when UDPv4 is not already listed. So the header gets a constructor that takes legs with explicit kinds. The alternative, opening a second IPv4 socket, would give a different port, whereas sharing the socket keeps both announced locators on the same port.

The catch is that legs no longer map one-to-one onto transports. Receive threads and local_locators must read each transport once, or two threads would race on one socket's recv. So I'm adding transports(), which dedupes while keeping leg order, and using it in start_receivers, local_locators and the runtime's receive spawn. Announcing moves into the starter's loop over the legs, using a new announce_locators_v6 helper. A test should check that the announced locators are [::1] then 127.0.0.1 on the same port, and that samples flow both ways with an IPv4-only peer and with an IPv6 peer.